The data layer reads picture sizes (banners, extra pictures, old saved games) by calling the JPEG and BMP header readers directly. That ties it to libjpeg and the BMP codec, which belong to the picture codecs. The data layer should be able to link without any codec. It should still get sizes through whatever the codecs provide. If nothing is provided, asking for a size should fail with the usual image error.

Right now this header declares ReadImageSize for both a TMemoryStream and a span, plus ReadJpegSize (through libjpeg's header reader) and ReadBmpSize (BM file header, then a core or info header, height taken as its absolute value). So the data layer owns codec-level parsing and pulls libjpeg into its link. The codec side already has an install hook for the BMP-to-JPEG converter. I'll follow that pattern. The data layer keeps only a function-pointer type and a setter, and ReadImageSize calls whatever reader is installed. If none is installed, it raises EImageError, just as it does for bad bytes.

ReadJpegSize moves next to the JPEG decoder. ReadBmpSize moves into the BMP codec, where it can share header parsing with the decoder through a common header reader and not duplicate the checks. The picture converters module gains a dispatching ReadPictureSize and an installer for it. InstallPictureConverters calls that installer, so existing setups keep working. Callers that used ReadJpegSize or ReadBmpSize from the data header probably need new includes; that needs a look.

Tests need the reader installed. A new test should uninstall it, check that ReadImageSize on a valid JPEG throws EImageError, and reinstall it in a destructor so later tests are unaffected.